When a rating list is fetched, the whole page body is copied several times. It is copied when it is written into the hidden edit box, again each time it is read back, and again when it is split into pieces. At the size cap a page is large, so one query holds several full copies at once, and the window tries to show the whole text. Reads and writes of big field texts should not duplicate the page. There should also be a way to see how much memory the headless store is holding.

Today FieldStore::ReadText returns a Text by value, in both the non-const and the const overload, so every read of a field copies it. The invalid-control case builds a fresh empty Text. WriteText takes only a const reference, so a freshly downloaded body is copied into texts_ even though the caller has finished with it. ShowRatingList writes the body to 编辑框82, reads it back as a copy, and then splits that copy into owned piece strings.

I am making ReadText return a const Text& in both overloads, so the Window interface changes with it. For the invalid case I return a function-local static empty Text, the same way ReadPicture already does with kNoPicture, because a reference to a temporary would dangle. I am adding a WriteText overload for Text&& that checks HasText and then moves into the slot, with the same assertion as the copying write.

The interface comment has to say that the returned reference is valid only until the control is written again. That matters because callers such as ShowRatingList now hold the body while they cut views out of it. QtWindow forwards both overloads. On the move path it shows from store_.ReadText, because the moved-from argument is no longer usable. I am also adding HeldBytes, which sums status_, title_, every text, link and picture, and the last message box's content and caption, so memory can be checked.

Tests should pin down the following. A moved write reads back equal. A reference taken by ReadText sees the value from the latest write. HeldBytes grows by exactly the size of a text that is written.